The fake device server's demo mode always behaves well: once a remote connection is authorized it keeps sending pages, value changes and touch echoes for as long as the PC stays connected. That makes it impossible to see how the PC side copes when a device drops a connection partway through a session, or keeps the connection open but stops answering. Both can happen with real hardware. We want the demo to be able to act out either fault after a set number of seconds on each authorized connection. We also want the touches the PC sends to be readable in the request log.

Today main accepts --help/-h, --demo and up to five positional numbers. Those are three ports, an answer delay capped at 60000 ms, and a firmware id. Anything else is rejected with "unexpected argument" and exit code 2. With --demo it builds a TDemoDevice over the fake device and calls Tick once a second from a QTimer. The request logger prints only the channel, the code and the body size. Nothing in the server can make the demo misbehave on purpose, so the PC client's handling of a lost or silent connection cannot be exercised against it.

The fault logic belongs in the demo device, which already owns the per-connection behaviour and the tick. In the header I am giving it DropAfter and SilentAfter setters, counted in ticks of each authorized remote connection. It also gets a per-connection tick counter and a silent flag that clears with the next connection. Because ticks come once a second, the server can pass seconds straight through as ticks, and 0 keeps meaning "never". The other option was to drive the fault from main with its own timer. But main knows nothing about which connection is current, and it would have to reach into the device to close or mute it. That would duplicate state the demo device already tracks.

On the command line I am adding --drop-after s and --silent-after s. Each consumes the following argument as seconds. I will reuse the existing Number helper with an upper bound of 86400 and reject 0 explicitly. A missing value or one out of range gets its own message saying it needs 1 to 86400 seconds, plus the usage text and exit 2. The options are recognized before the positional-number branch, so their values never end up as ports. After the loop I reject either option without --demo, and also both given together, since a dropped connection and a silent one are different scenarios and mixing them has no clear meaning. The usage text gets the new synopsis line and descriptions for both options.

While testing silence, the log should show what the PC actually sends. So for request code 0x50B0 with a six-byte body, which I take to be a touch, the logger also prints x, y and kind, each decoded as a little-endian 16-bit value. The existing request line is printed unchanged in every case. The extra line is added only after it, and only for that code and body size.

Edge cases: a reconnect must reset both the tick count and the silent state. The header comment promises this, and I still need to check how the demo device notices a new connection. I also need to confirm that silence really suppresses heartbeats and touch echoes, and not just value changes. The casts from long to int are fine given the 86400 cap.

Tests should pin down four things. First, argument parsing: each option without --demo, both together, 0, 86401 and a missing value all exit 2, while a valid value with --demo is accepted. Second, with drop set, the connection closes at the given tick and a new connection counts from zero again. Third, with silence set, there are no value changes, heartbeats or echoes after that tick until the next connection. Fourth, the touch log line decodes a known body correctly.